The web build of the curve program can't make sound. On the desktop build, a user can press F8 to hear the last curve played as audio, and Shift+F8 to walk it point by point with Left, Right, Home, End and Esc. In the browser these keys do nothing, so people who rely on listening to a graph, especially blind users, lose that feature. The browser page should play and stop the curve's sound and support the walk with the same keys. The picture-only rendering path should stay silent.

The page-side host already forwards a fixed set of platform duties to the JavaScript `TC` object through EM_JS shims: text, value text, lesson links, points, menus, ticks and the busy flag. The host interface apparently now asks for three more: play a `Sound`, stop it, and report whether it is still playing. Neither the page host nor the picture host implements them yet. The core side also has listening operations on `Form4Core`: `listenToLastCurve`, `walkLastCurve`, `walkStep` with a `WalkStep` and `endWalk`. The page has no entry point that reaches them. So I need both directions: the host calls out to the browser for audio, and the page calls in for the keys.

For output, I pass the interleaved stereo int16 samples to `TC.playSound` as a view on the wasm heap. The pointer is a byte address, so I shift it right by one to get the HEAP16 index, and the view ends `count` elements after that. The buffer belongs to the `Sound` and is only borrowed for the call. The JavaScript side therefore has to copy the data (into an AudioBuffer, for example) before it returns. A later heap growth or freed vector would otherwise leave it reading stale memory. I'll note that in a comment, because someone needs to check it in the page script. The shim returns the boolean from JS, so the core can tell when audio is unavailable. The picture host returns false for play and playing, and does nothing on stop, since a rendered image has no speaker.

For input, I add one `tc_listen(int)` entry instead of seven separate exports, which keeps the page's key handler as a simple table. 0 is F8, 1 is Shift+F8, 2 to 5 map through a constexpr array to Previous, Next, First and Last, and 6 ends the walk. Any other value is ignored, so a bad number from the page can't index past the array. Everything goes through `program().handle` like the other entry points, so redraws and state updates happen the usual way. The page also needs to know whether the arrows belong to the walk or to normal navigation. So `tc_walking` reports `form4->walking()`, and it guards against `form4` not existing yet. The page should check it after every entry point, because any action might end a walk.

Tests should check several things. Out-of-range actions do nothing. Actions 2 to 5 reach the matching `WalkStep`. `tc_walking` is false before the form exists and true after action 1. And the picture host never reports playing. On the JS side, a manual check should confirm the heap slice covers exactly `count` samples and is copied before return.